The main window still holds the character sheet itself: the record, the settings values in force, the save-file path and link mode. Code and tests reach into the form's internals to read or change them, and the file commands depend on the whole form. The sheet should be its own object that the window shows, and file handling should work on it without knowing the widgets. The undo and history tests must follow that split. They should keep checking the same behaviour through the new way in, so that undo, redo, resume and rewind are still pinned down.

Today the undo tests talk to the form directly. They snapshot the sheet with `history().capture()` and read the record through `Chara()`. Link mode comes from `form->linkMode()`, files open through `form->OpenFile`, and each restart builds a `TMainForm`. The fixture writes `settings->IniData` to Default.ini so the program finds its settings file on disk. All of these are form-level accessors that exist only because the sheet's state has no home of its own.

The model is moving out of the window. A sheet object now owns the record, the settings values in force, the save file and link mode, and it can give a full `state()`. `FileCommands` is being rebuilt around that sheet, a `SheetHistory` and the `IniSettings` files, with its own parent widget and no form reference. `newSheet` now swaps in a fresh state and commits one New step. The window is renamed `MainWindow` and hands out `sheet()` and `files()`. Each test here has to go through those instead of the old form members.

The first clash is a name: this file's fixture is called `Sheet`, and that now collides with the real class. I'll rename it `Player`, since it stands for the person driving the window. That touches the struct, its constructor, the `Action` typedef, every lambda parameter and the `QFETCH` type. It's mechanical, but it has to be done everywhere or the file won't compile.

For snapshots I'll use `sheet().state()` rather than `history().capture()`. The state belongs to the sheet, and the history should only record it, so comparing against the sheet's own state is the more honest check. It also keeps the tests valid if the history later stops exposing a capture method. Record reads such as `routeCount()` go through `sheet().record()`. The settings written in the fixture come from `sheet().settings()`, because the values in force now live on the sheet. The `IniSettings` object still provides the program directory and the file loading, so `s.settings` stays in use for building the window again after a reset.

The edge cases are the restart tests. In `theLastUnsavedSheetComesBackWithItsHistory` the window is destroyed and rebuilt. Start-up must still give an empty sheet whose state differs from the saved one, and Resume must then bring back both the view and the exact state, with the stack at count 3 and index 2. In `aFileReopenedUnchangedContinuesItsHistory` both the first open and the reopen go through `files().openFile`. When the file was changed elsewhere, the stack must stay at one step or fewer. The test with no journal constructs a `MainWindow` on the stack and should need nothing beyond the rename. I don't intend any behaviour change in this file. The loader test elsewhere now expects the eighth ability box to show 5 rather than 9, but that belongs to that test, not these.

What the tests must keep pinning down is unchanged. Each kind of action undoes in the expected number of steps, and undo and redo restore both the visible view and an equal sheet state. Every step reaches the journal. Ctrl+Z undoes the text box first and then the sheet, so the route count goes from 1 to 0. A rewind from the history window is undone as a single step back to the state at the last paragraph. Keeping these assertions word for word while only swapping the way they read the sheet shows that moving the model out of the window did not change behaviour.